The plan windows share one plan state: the plan, its levels, every run's criterion and the regression fit. Nothing records which plan a stored criterion or fit was computed for. When another window rebuilds the plan, or the factor count changes outside a build, the fit, the optimum solver and the response plots still work from leftover values. At best they stop with a vague "Ошибка при …" message. They should instead refuse plainly when no plan of form 13 is in force and tell the user to build one with "Создать план". The form 10 plan tests need to follow this.

The form 10 plan fixture builds the plan matrix and rotatable coefficients, and runPlan then writes each run's criterion straight into Stat.Criterion. Under the new plan-state rules, that is no longer enough. A criterion counts only if it was kept for the plan in force, and only while the table still holds the kept value. A direct write into the table is treated like any foreign writer and leaves no result. So the fixture has to declare its plan as the observation plan window's, by calling planstate::startPlan with Builder::ObservationPlan after the build, just as form 13 does when it builds a plan. Then runPlan has to take the ticket once with inForce and store each run through keepCriterion. Taking the ticket before the loop matches how the windows do it: if the plan changes mid-run, nothing more gets written.

I could have kept the direct writes and only marked the plan as started. But by the header's own rule, the fit would then find no criterion kept and refuse, so every regression test would fail for the wrong reason. Going through keepCriterion is the only path that exercises what the real observation runs do.

The refusal table changes meaning. The cases "fit without a plan" (0 factors), "optimum of seven factors" (7) and "plots without a plan" (1) all set a factor count outside a build. Under the new design check, that leaves no plan in force. They should now report the two-line no-plan message, pinned exactly with its \r\n and the pointer to form 13's "Создать план" button, rather than the old per-step error texts. I'll hold that message once in the test and share it. The fourth case, with 3 factors and a box reading "x", probably matches the fixture's built design, so its plan stays in force. The plots therefore still fail at parsing the box, with "Ошибка при построение графиков". That case is worth keeping as is, to show the new refusal does not mask the old one. I'll reword the comment above the test to say why a changed factor count means no plan.

I still need to check that the remaining tests in this fixture, which rely on criteria from runPlan, pass unchanged now that the values go through keepCriterion.